With the "Auto Focus" setting on, the camera does not go into continuous auto focus when the capture screen appears or when shooting starts. Users expect auto focus to be engaged in both cases, except when focus and exposure have been locked.

Today the shooting side's setFocusForShooting is an empty override, so starting a run does nothing to focus. viewDidAppear likewise leaves focus alone. The boxes object behind m_manual already has setFocusMode and lockedFE, and defaults() carries keys::autoFocus. I plan a setAutoFocus on the view controller that switches to ContinuousAutoFocus only when that key is on. I also plan a setAutoFocusUnlessLocked that skips this when lockedFE reports a lock. viewDidAppear calls the plain version. The shooting path goes through the screen interface, which gets setAutoFocusUnlessLocked as a new pure virtual, and setFocusForShooting forwards to it. That way a user's focus/exposure lock is not overridden mid-shoot.

The header also gains isShowingCameraFrames, true when the session runs, the view is visible and the preview layer exists, is not hidden and has a current sensor frame. Which callers will use it still needs a look. Tests should pin three things: focus mode is set on appear only with the setting on, shooting leaves a locked FE untouched, and the frames check is false before the first sensor frame.